The layer 3 audio format and its frame helpers currently sit inside the archive manager's segment code. The encoder side and its tests need the same description. There should be one shared audio format type in the common kit library, and every user should be built against it.

Right now FakeSkimEncoder's Push, PushCaptured and PushBlock take an unqualified AudioFormat, which comes from the segment's Layer3Format header. The encoder core, meanwhile, works in its own Layer3Format with a sample_rate field. So there are two names for one thing. The format is moving into the kit namespace, and the header is moving to Lib/Kit, so this file's definitions have to name kit::AudioFormat to match the new declarations in the header. I could bring the type in with a using declaration instead. Spelling out kit:: keeps the origin plain, and it matches how the other touched files qualify it.

The function bodies stay the same. PushCaptured still passes fill 0x55 through to PushBlock, and Push still forwards its fill. Callers elsewhere also need updating: the test fixtures, the kFormat constants, SkimCore sinks, and uses of sample_rate, which becomes samplerate. Building the tests should be enough to confirm that the signatures agree.